A streak with a negative Length (no profile) on an oblique direction misbehaves in the row bounding of streakInto. The per-column row count can come out negative, and that value is then used as an index. Such settings should render just the box, with every row bounded, and match the reference streak bit for bit.

In streakInto, the row-bounding pass builds `reach` from `g.length + 4` and then sets `rowsNeeded = min(wh, rowsOf(best.front()) + reach)`. If the length is negative, say -40, `reach` goes negative. For columns with few rows the sum then drops below zero, and it indexes `deepest` out of range. The `min` caps only the top end, so nothing catches the bottom. A negative length means no profile, only the box, so it should add no reach beyond the fixed margin.

I clamp `g.length` at zero before adding 4 so the reach never shrinks. I also make the `min` into a clamp to [0, wh], so `rowsNeeded` always lands inside `deepest`'s wh + 1 slots. That second guard is cheap, even if `rowsOf` can't be negative. In the existing GenerateStreak test I add a case with `streakSettings(-40, 9, 30)` on `wideSparse`. It checks `streak` against `referenceStreak` bit for bit, so an oblique negative-length streak must match the reference exactly.